Some code needs to know when any modal dialog is about to open through the modal runner. For example, it may need to close popups, flush state or record that a modal appeared. Today there is no way to be told. I want a single callback that can be registered and that fires just before every modal runs, in both scripted and interactive modes.

CModalRunner::Run currently branches straight away. If IsScripted() is true it goes to RunScripted. Otherwise it runs the dialog for real and afterwards reactivates the owner window. Nothing observes the moment a modal starts. CScriptState already keeps a failureHandler with a matching setter, so the natural fit is a std::function<void()> stored beside it in the same state, with a setter that moves the handler in. I call the handler at the very top of Run, before the scripted check. That way tests that script modals see it too, and so does real interactive use. The alternative of hooking inside RunScripted alone would miss the interactive path.

The call is guarded by an emptiness check, so code that never sets the handler behaves as before. Passing an empty function clears it. Nested modals each trigger the handler, because every entry to Run calls it, and the handler may itself re-enter. The header needs the new setter declared. A test should register a counter, open a scripted modal and expect one call. It should then clear the handler and confirm the count no longer changes.